When a push consumer's router session is lost, the client adapter has to be renewed: the communicator is rebuilt and the listener's object adapter and proxy are remade. Engines and the session monitor keep reading those handles from other threads while this happens, and nothing synchronises those reads. A failed rebuild can leave the adapter unusable for good. A monitor-driven re-activation must not lose the push callback the user registered first. Renewal should be safe under concurrent use and recoverable on a later try, and callers should be able to ask whether the listener is currently served.

Today the header promises that the settings are fixed after construction and that the listener-side handles are written once by the adapter thread before it reports success. getCommunicator(), getAdapter() and getListenerProxy() return _ic, _adapter and _clientProxy without a lock, and _ok and _shareConn are plain bools. That promise stops holding once ActiveAdapter is called with force on an adapter that has a router. In that case the communicator is destroyed and rebuilt and a new adapter and proxy appear. Meanwhile engine threads and the monitor may be copying those smart pointers. This is a data race on the handles themselves, not only on what they point to.

I'll add a leaf mutex, _handleMutex, that guards only the three replaceable handles. Each accessor copies its handle under that lock and returns the copy. I don't want to reuse _adapterMutex for this. That lock is held across the adapter thread's startup and the wait on its promise, so a reader would block for a whole activation. A leaf lock that is never held across a remote call or while taking another lock cannot cause that. It can also be taken from inside _adapterMutex, as ActiveAdapter does when it checks the listener proxy. _ok and _shareConn become atomics because share() and the new active() are read from any thread without a lock. _ok can now flip back to false when a rebuild starts. getIdentity() stays unlocked: its value is still written before the adapter thread reports and is not replaced by a rebuild.

The rebuild swaps _ic out and clears _adapter under _handleMutex. It sets _ok to false, then destroys the old communicator outside the leaf lock, which ends the adapter thread's wait, and then joins that thread. It then initialises a new communicator from the stored configuration. If initialisation throws, the communicator stays null and getCommunicator() documents that case. A later ActiveAdapter without force sees the null communicator and tries the rebuild again instead of failing forever. A forced renewal after a failed re-activation also rebuilds. The old router connection may hold a half-made routed adapter, so only a fresh communicator can succeed there.

The callback needs care. The monitor re-activates with an empty callback, so an empty cb must keep the stored one and a non-empty one replaces it. The adapter thread gets a copy of _cb taken at launch. When already active and not renewing, the listener proxy is retried if it is missing and sharing is off, so a registration never goes out without a proxy. ActiveAdapter must not be called from a dispatch of this adapter's communicator. Destroying a communicator from one of its own dispatch threads, and joining the adapter thread from there, would probably deadlock or fail, so I state that in the header.

Elsewhere, the implementation moves into its own source with helpers for starting the adapter thread, rebuilding, and reporting activation failure. The header declares them and includes <atomic>. The client library's push monitor probably relies on active() and on the renewal, so its callers still need a look to make sure they read handles only through the accessors.

Tests should pin down the following. Concurrent calls to getCommunicator(), getAdapter() and getListenerProxy() during a forced renewal run clean under a race detector. A failed rebuild leaves a null communicator and active() false, and the next activation recovers. Re-activation with an empty callback still delivers pushes to the first callback. A non-empty callback replaces it.